On software GL (Mesa), 2-D drawing into render targets and the back buffer is slower than it needs to be. Every target is created with a depth/stencil buffer, and every clear or reset also clears depth, even in frames that never test depth. The back buffer texture is also stored in an order that Mesa does not keep as B, G, R, A. 2-D-only frames should run at the speed of a colour-only target. 3-D work that tests depth must still see a correctly cleared depth buffer, including after partial clears, resets and device clears.

Today MakeTarget gives every target, back buffer included, a GL_DEPTH24_STENCIL8 renderbuffer attached to its single fbo. It clears colour, depth and stencil at once. The device-level clear and Replay's clear commands follow the same pattern: they build a bitfield and clear depth and stencil whenever depth was asked for, and the per-texture reset loop clears them always. With software GL, a framebuffer that carries depth costs per-pixel work even when the depth test is off. So 2-D work pays for a buffer it never reads. The texture is also allocated as sized GL_RGBA8 with BGRA data. The comment I am adding records that Mesa keeps a sized RGBA8 as R, G, B, A and keeps an unsized RGBA in the order of the data it is given. Switching to unsized GL_RGBA should make the intended B, G, R, A layout real.

My plan is to give each target two framebuffers. One is the plain colour fbo. The other is a depthFbo, made lazily with the renderbuffer when a draw first has s.zEnable set. I am choosing two fbos over attaching and detaching the renderbuffer on one fbo. Rebinding an fbo is cheap, while changing attachments forces completeness revalidation. It also keeps the colour-only fbo permanently free of depth.

Depth clears that cover the whole target are the common frame-start case, and nothing reads depth except a depth-testing draw. So I defer them: the target gets depthOwed and clearZ. BindDraw pays the debt when it first binds the depth fbo. It has to turn the scissor test off for that clear, because callers such as Replay leave it on, and turn it back on afterwards. A partial depth clear cannot be deferred, so ClearNow binds the depth fbo, creating it if needed, and clears depth and colour together there. MakeTarget and the reset loop now clear only colour and mark depth owed at 1.0. This keeps what a later depth draw sees the same as today.

To avoid thrashing, I track the bound fbo in applied_.fbo through a single BindFbo helper. Every glBindFramebuffer in the file has to go through it, including Replay, the reset loop and RebindTargetFbo. Otherwise the cache goes stale. A draw without depth stays on the depth fbo when that is already bound, so a frame with 3-D work switches once. A whole colour clear, normally a frame's first, moves back to the colour fbo so 2-D frames regain the fast path. FreeTexture must clear applied_.fbo when it deletes either fbo, because GL may hand the same name back to a new object. Draw setup now looks up the target through TargetOf and bails out if it is missing or has no fbo. That replaces the reliance on whatever was bound.

For edge cases: the "whole" test compares the rectangle against the target's w and h. A viewport clear smaller than the target therefore forces the depth fbo into existence. That is correct but costs the buffer. If the depth fbo comes out incomplete, I log it and carry on rather than failing the draw. I still need to check that anything else calling glBindFramebuffer, such as the scratch fbos used for copies or readback, either routes through BindFbo or resets applied_.fbo. Readback probably works from either fbo, since both share the colour texture.

Tests should cover these cases. A 2-D-only sequence should never create a renderbuffer. A whole depth clear to some z, followed by a depth-tested draw, should behave as if cleared to that z. A partial depth clear should leave the rest of the owed value intact. That last one needs care: a partial clear on an owed target first pays the whole clear, because BindDraw runs before the partial clear. The other tests: a texture freed and reallocated with the same fbo name still binds correctly, a reset after 3-D work yields a depth of 1.0, and back-buffer pixel order is unchanged on readback.